When the meter sends a second copy of a listing's first memory entry, that copy can arrive after later entries of the same listing. Today the decoder treats any first-entry reply as a fresh start. The grid is cleared, numbering goes back to row 1, and the requests begin again, so the listing can come out with duplicated or renumbered rows. A copy that only repeats the entry row 1 already holds should change nothing. A first entry that really differs, because the memory changed since an earlier listing's request, should still restart the rows. Either way, each listing should show its records exactly once, numbered from 1.

Right now `isListingsEntry` accepts every 0x0C reply while `ListingMemory` is on. It accepts a 0x0D reply only when its record number, `d[7]`, is exactly one past `MemoryListRow`. That keeps stale or repeated next entries out. A first entry, though, is always let through. `decodeMemoryEntry` then sets the row back to 1, resets the grid and asks for the next entry. So a duplicated 0x0C that lands behind entries 2 or 3 wipes rows the listing already built and sets off a second chain of requests. The comment above the function even says a first entry starts the rows "again when it comes twice", and that is the behaviour I need to change.

To tell a real restart from a copy, I have to remember what row 1 holds. The record number alone cannot do it, because every first entry carries record 1. The full nine data bytes can: the date and time, the record number and the count. A copy matches those bytes exactly. A first entry sent after the memory changed differs in at least one of them. I will keep those bytes once they are accepted. A 0x0C that equals them is not the listing's own; one that differs starts over. I considered rejecting every 0x0C once rows exist. That would break the case where an earlier listing's request is answered with the changed memory's first entry, where restarting is the right outcome.

The decision has three outcomes, not two: ignore, start at row 1, or add the next row. A boolean return no longer fits, so I will replace it with a small enum, `ListingEntry`, with the values NotOwn, First and Next. The decoder needs to know First apart from Next to decide whether to store the first entry's bytes. It will copy the first nine bytes of `f.Data` into a fixed array, `MemoryEntryBytes`, for both the comparison and the storage.

All of this state belongs to one listing and must be reset together. Today the row lives in `SharedState` and the count lives in `decoderState()`. I will gather row, count and the optional first entry into `MemoryListState` in `SharedState`. `Panel::startMemoryListing` can then reset the whole thing with a single assignment instead of zeroing only the row. This fixes a real hazard: if a new listing kept the previous listing's first entry, a legitimate first entry for the new listing would be ignored as a copy. `endsTheListing` now reads both values from the same place. Tests that read `shared().MemoryListRow` need to move to `memoryList.MemoryListRow`, and any other users of the old count field probably need the same look.

Edge cases to check. With no first entry stored yet, the optional compares unequal to anything, so the first 0x0C is accepted as First. A 0x0C arriving after the listing has already reached its count but is still on is a copy, and it still matches, so it is ignored. The grid is reset only when a 0x0C is actually accepted, because the early return for NotOwn comes first.

The decoder unit test should add cases where the first entry repeats when the newest row is 1, 2 and 3. In each case the rows, the wait ticks and the sent requests must stay untouched. Another test should check that a first entry with a different date still restarts at row 1. A pty-level test should run one plain listing, then use the simulator to duplicate the first reply behind one or two later replies. It should then check that the grid holds every record once, numbered 1 to N, and that exactly one completion message appears.